The command-line tool accepts -precisol values above what the isolation can actually handle, so a user can ask for a precision the solver cannot deliver. Values beyond the supported maximum should be rejected up front with a clear message giving the accepted range.

In the test table for QkAscii, -precisol already rejects a non-number like "abc" and an overflowing value like 99999999999 with "Wrong value for option -precisol". Values that parse as integers but exceed the isolation's precision limit probably pass through today, and the user finds out late or gets odd behaviour. I want option parsing to bound the value. The expected message should read "-precisol : 4194305 (expected an integer in [0, 4194304])", so the error states both the offending value and the allowed interval. Keeping the bound next to the isolation code, not as a separate literal in the parser, should keep the two from drifting apart.

The new test case passes -precisol 4194305 without -isoleuni, one past the maximum. The flags in that entry differ from the neighbouring cases, so I need to check what they mean in the test harness. Leaving out -isoleuni means the check has to run when the option is parsed, not only when isolation is requested. The older wrong-value cases should keep their current messages. A boundary test at exactly 4194304 would also be worth having.